The preset bar's previous and next buttons do not always step from the preset the user can see. After the editor is closed and opened again, or the session is saved and reopened, the buttons go on from the wrong position. After "Reset to default" they go on from wherever the bar last was, even though "Init" is on display. The buttons should always step from the preset on display. After a loaded preset file, which is not a factory preset, they should go on from the factory preset the bar applied last. Users expect next to follow what they see.

Today the bar moves through the factory presets with a counter it keeps itself. Previous decrements mFactoryIdx and clamps at zero. Next increments it and clamps at the last factory preset. In both cases the preset at the new index is applied unless the clamp kicked in. Reset to default copies the init preset into the first slot and restores it, but leaves the counter alone. The existing test says exactly that: after a reset it expects GetFactoryIdx to still equal the last position, with the message "reset leaves the index".

The counter lives in the control, so it is only as good as the control's lifetime. When the editor closes, the bar goes with its graphics context, and a new bar starts from scratch. When the host restores a session, the preset name comes back with the state, but no bar ever saw it applied. So "next" runs from a position that has nothing to do with the name on display. Reset has the same gap: "Init" is shown, yet the buttons continue from the old spot.

I want the position to follow from what is displayed, not from the control's memory. GetFactoryIdx should compare the current preset name with the factory preset at the stored position and return that position if they match. Otherwise it searches the factory list for the name. Only when nothing matches, as with a user preset or a loaded preset file, does it fall back to the last stored position. Checking the stored position first matters if two factory presets ever share a name. Previous and next then share one step routine. It computes the target from GetFactoryIdx, does nothing at either end, stores the target and applies it. The stored position should probably live somewhere that outlives the control, behind a StoredFactoryIdx accessor, though name matching alone already covers a reopened session. Reset sets the stored position to zero, because "Init" is the first factory preset. I could instead leave reset untouched and count on the name lookup, but setting it explicitly keeps the fallback honest if the init preset's name ever differs.

Applying a record and resetting both do the same copy, restore and host notification, so I fold that into one routine. The host is now told about the applied preset relative to the parameter values captured before it, instead of being told about all parameters. That touches the VST3 tests elsewhere: they clear recorded restarts and check that none arrive when the view opens after a reload.

The test rig needs a way to close and reopen the editor. I split the bar's construction into AttachBar and add ReopenEditor. ReopenEditor keeps the dialog folder, detaches the UI, builds a fresh IGraphics (which deletes the old bar), reloads the font and attaches a new bar. The reset test changes to expect index zero.

The new test runs one table of cases. Each starts by pressing next twice to reach "EBU IL -20LUFS -1TP", factory preset 2, then does something between that and the next press. The cases are nothing, a reopened editor, a session saved and restored into a fresh rig, a preset file saved and loaded through the menu, and a reset. Every case except the reset expects next to land on 3. The reset case expects 1. Every case then checks the name on display, GetFactoryIdx, and that previous goes back one. The preset-file case pins down the fallback to the last applied factory position, and the reset case pins down the start from Init.